A handler running on a thread's own loop cannot end that thread cleanly. If it stops the thread from inside, the owner's later stop does nothing, so the loop thread is never joined. The owner also cannot tell whether the loop has already finished. A handler that has to wait a while cannot be cut short when the thread is stopped. A worker that ends itself and a device that cancels it at the same moment also need to cooperate.

Wanted: a handler can end its own loop, and the owner still joins the thread afterwards. Closing happens exactly once. Waits inside handlers end promptly on stop, and the owner can ask whether the loop has ended.

Right now `StopThread` guards itself with `m_stopped`, so only its first call does anything. That call sets the stop flag and joins the loop thread, except on the loop thread itself, where the join is skipped for the graveyard to handle. It then closes the port's mailbox and the server. This works for a worker that disposes of itself. It fails as soon as a handler wants to end its own loop while the owner keeps the object. The first call comes from the loop thread and skips the join. The owner's call then returns at `m_stopped`, and the thread is never joined. A worker that ends itself while its device cancels it can also reach the close from two threads at once.

My plan is to drop `m_stopped` and make `StopThread` safe to call more than once. Setting the flag and waking waiters happen on every call. The mailbox and server are closed under a `std::once_flag`, keeping the mailbox-first order so a new thread cannot reuse the port under a stale mailbox. The join runs only off the loop thread, and only that path clears `m_threadStarted`. A plain bool guard would not be enough: two threads can race into the close, and `call_once` also makes the loser wait until the close has finished. Because the server is closed once on whichever path comes first, the loop still wakes from its wait even when only the handler asked to stop.

Handlers also need to sleep in a way a stop can interrupt. I add `PauseUnlessStopped`, backed by a mutex and condition variable. `StopThread` writes the flag while holding the mutex and then notifies, so a pause that has just checked the flag cannot miss the wakeup. I also add `m_loopEnded`, which starts true and which `StartThread` sets false before creating the thread. It goes back to true if creation fails, and the loop should set it when it leaves, so `LoopEnded` answers "left its loop or never ran". The header comments, and the `JoinEndedThreads` note about reclaiming workers, need updating to match.

Tests should cover these cases. A handler calls `StopThread` and a later owner call still joins. Concurrent stops close the server and mailbox once. A long pause returns early when stopped. `LoopEnded` is true before start, false while the loop runs, and true after it exits or after a failed start.